Every time a keuze field is bound, the editor walks the whole model to collect the candidate elements and the targets of the current references. On a large model, repeated binds make editing slow. For the open model these answers should be kept and reused, and they must still stay correct after edits.

TKeuzeValue::Bind works out which element kinds apply from FKind. It collects the xlink:href ids of the current references and then calls SelectDescendantElements on the owner document's node. That one walk returns both the candidate elements and, through currentTargets, the elements those ids point at. It runs again on every bind, even when nothing in the model has changed. TRefValue::Bind follows the same pattern and needs the same fix.

I want to route both binds through one shared helper, SelectModelElements. It takes the document itself rather than its node. For a document whose answers are registered, it serves the elements of the given kinds and the id lookups from kept answers. For any other document it falls back to the single walk. The bind code keeps its shape: it still gathers ids, receives currentTargets and handles Datatypen primitives separately. Keeping the answers in one place per document means edits only have to invalidate them there, which I can't do from inside each value class.

A test should check that after an element is added, renamed or removed, a rebind shows the updated candidates and targets in document order. It should also check that a document with no kept answers gives the same result as before.